When the books live in SQLite, every statement still goes through QSqlQuery. Errors are then sorted by matching words in the message text ("unique", "locked", "busy"…), which is fragile. Kept statements also depend on the Qt driver to reset them. I want SQLite books to run their statements on SQLite's own connection, so that errors are classified from SQLite itself and prepared statements behave predictably. PostgreSQL must keep working exactly as it does today. Transaction handling must also stay sound when BEGIN, the write lock or COMMIT fails, and when a connection is dropped mid-transaction.

Right now `Database` handles every statement through `QSqlQuery`. `prepared` caches a `QSqlQuery` per SQL text. `exec` without parameters builds a throwaway query. `fail` turns `lastError()` into a `DbError` using `classify`. For PostgreSQL, `classify` can look up the SQLSTATE. For SQLite it falls back to lowercased `databaseText()` plus the native code and searches for substrings. `SqlResult` holds either a borrowed query or an owned one by value. Because of that, its move constructor has to repoint `m_q` when it pointed at its own `m_owned`.

My plan is to put a `Statement` abstraction between `Database` and the driver and pick the implementation per connection. In the constructor I read `m_db.driver()->handle()`. If its type name is "sqlite3*", I keep the raw `sqlite3` pointer in `m_sqlite`. `newStatement(sql, keep)` then returns a `SqliteStatement` when that handle exists, and otherwise a `QtStatement`. The `QtStatement` gets the dialect's rewritten SQL and `streamsRows()`, so the PostgreSQL path keeps its forward-only behaviour. Error translation, including `classify` and the retry flag for 40001/40P01, belongs with the statements and leaves this file. I still need to make sure the Qt-side statement keeps the same SQLSTATE mapping and the same `[sql]` suffix in messages.

I prefer this to refining the text matching in `classify`. The text matching is the weak spot, and SQLite's result codes already say "busy" or "constraint" directly. Dropping Qt entirely is not an option, because PostgreSQL still needs `QSqlDatabase`. Keeping `QSqlDatabase` as the owner of the connection and only borrowing its handle means opening, permissions and removal stay as they are.

Transaction control now goes through a small `run(sql)` helper, so BEGIN, the write lock, COMMIT and ROLLBACK all use the same statement path and the same errors. There are several edge cases. When `start` fails, `m_depth` must go back to 0 before the error propagates. When the write lock fails after BEGIN, I call `rollback()`, which zeroes the depth and ends the transaction. When COMMIT fails, I set `m_depth` to 1 so that `rollback()` actually issues ROLLBACK, and then rethrow. SQLite may already have ended the transaction by itself, so the ROLLBACK in `rollback()` must swallow its own `DbError`. The destructor also changes: it calls `rollback()` while the kept statements still exist, then clears them, and only then closes. Statements built on the raw handle have to be finalized before the connection closes. Otherwise SQLite probably refuses to close cleanly.

The header has to follow. `SqlResult` now holds a `std::unique_ptr<Statement>` plus a raw pointer. That makes the move trivial, because the unique_ptr's target never moves. Only borrowed statements get `finish()` in the destructor, since owned ones are destroyed outright. `m_statements` maps to `Statement`, and `sqlite3.h` must be reachable. The build probably needs to link SQLite directly, and I need to check this against the SQLite version Qt's driver uses.

Tests should pin down several behaviours on SQLite. A duplicate insert must raise `DuplicateKey`. Contention must surface as `Locked`. A missing table must give `Missing`. A kept statement must be reusable with new binds after its `SqlResult` goes away. A forced COMMIT failure must leave depth 0, and a following `begin()` must succeed. Destroying a `Database` with an open transaction must not throw. Moving a `SqlResult` that owns its statement must still read rows. On PostgreSQL, the same error kinds and the retry flag for serialisation failures must stay as they were.